Accumulating the two running sums of a series, the sum of w·w and the sum of f·w over millions of records, runs through the full binary128 add on every record. That makes it the cost that decides how long a long series takes. The common step is nearly always the same easy case: two normal numbers of the same sign, the new term some binades below the sum, and the sum staying in its binade. That case should be fast. Every result must stay bit-identical to the general addition and multiplication, including ties, the top of the exponent range and mixed-sign or special inputs.

Today `SeriesSums::add` calls `numeric::add` and `multiply` for every record. The inline common case, `try_add`, is written for any pair of normal numbers. It handles the carry out of the top and chooses between normalising shifts, so it probably pays for that generality on every step. In a running sum of like-signed terms the sum passes a power of two only a few dozen times in millions of records. The remaining exits are the first records of a series and mixed signs. So the generality is almost never used.

I want a narrower operation, `try_accumulate`, that answers only the easy case and otherwise returns `kNeedsGeneralPath`. It shifts the addend's significand into the sum's units and adds it straight onto the sum's bit pattern, sign and exponent included. Without a carry out of the fraction the exponent field is untouched. A carry shows up as a changed exponent field, and that becomes the rare way out. The rounding decision does not need the finished sum. The truncated sum's last bit is the xor of the two last bits, and it can sit in bit 0 of the shifted-out rest, which is always clear because at most 63 bits leave. Comparing that word against 2^63 then gives round-to-nearest-even in one comparison, and I add the result instead of branching. The dropped bits are effectively random, so a branch would mispredict often.

I write the carries with `__builtin_add_overflow` on 64-bit words rather than with 128-bit integers assembled from words, which tend to stay in memory, or with comparisons, which tend to become branches. The same treatment suits the schoolbook columns in `try_multiply`. I need the bound that no column overflows: the high words of the products with `y_top` are below 2^49, and that of `x_top * y.low` is below 2^64 − 1. While there, `rest_high` can drop word0's top bit. It only ever reaches `beyond_half` through `rest_high << 1`, and `beyond_half` already ORs word0 whole.

Edge cases in the guard matter. The distance comes from the top 16 bits, which is the exponent difference only once the signs are known to agree. `distance - 1 >= 63` on an unsigned value rejects a distance of 0, anything over 63, and the wrap-around when the sum is the smaller one, such as a zero or subnormal sum with a normal addend. An addend with a zero exponent field and a sum with an all-ones field both leave. A sum at exponent 32766 that carries or rounds into 32767 changes the field and leaves, so overflow to infinity stays with the general path. Rounding up to exactly the bottom of the next binade leaves too, which is harmless.

The loop in the series sums then does both products with `try_multiply` first, so the multiplications run ahead, and both accumulations as two interleaved chains. It makes one unlikely test on the two accumulations, and any failure goes to an out-of-line `add_record` that redoes the whole record with the complete operations in the same order. A product the multiply common case leaves is probably not a normal number, so the accumulation rejects it as an addend, and the one test covers all four operations. I still need to confirm that against how `kNeedsGeneralPath` is encoded.

The tests should pin down that the accumulation, wherever it answers, matches `general_add` bit for bit. They should use random pairs and a dedicated stream of running pairs: same sign, distance 1 to 63, now and then at exponent 32766, and exact ties in one pair of four. The fuzz target should check the same oracle.